When several registrations run at once against the same folder, but some reach it by its real path and others through a symbolic link (or a short 8.3 name), they do not wait for each other. Saves then overwrite one another and definitions vanish from the ini file. Any spelling of one folder should serialize with the others, so every registered definition is kept.

Parallel registrations already keep every definition when they all name the folder the same way. My guess is that the lock guarding the ini file is keyed on the folder's text. A symbolic link or a short name then gives a different key for the same folder, and two writers interleave. The fix is to key the lock on what the folder is, not how it is written. That means the volume serial plus file index, which the old FileIdentity helper already read for IsSameFile. I will expose that read as FileIdOf, returning a small id; it already opens folders too, which FILE_FLAG_BACKUP_SEMANTICS allows. IsSameFile then compares those ids. I am also adding LongPath, which expands short names. It only looks anything up when the path contains "~", and it loads GetLongPathNameW at run time rather than importing it, so helper files do not grow. Where the lock name is actually built still needs a look, so it can use the id, with the long path as fallback.

The test creates a directory symbolic link beside the temporary folder. For three rounds it starts twelve registrations that alternate between the real path and the link. Each must exit 0, and every section of that round must be found in the ini afterwards.